When a download fails, the bench board's row and the message box give only the fixed message text. Whatever the fixed text cannot say, such as the actual cause, is lost. The failure should carry that extra detail. The "lädt" progress text should also be built the same way wherever the single-telephone command line shows it.

Right now `BenchDownload::ShowMessage` takes only a text id, a caption id and an icon. The first non-information message becomes `m_reason` through `MessageText`, so the row can only ever show canned text. I'm widening `IDownloadView::ShowMessage` with a UTF-8 `detail` string that may be empty. Every implementer has to follow: `BenchDownload` appends the detail flattened with `OneLine`, and `DownloadDialog` appends it after a blank line. Callers of `ShowMessage` also need updating, and I still have to check those. An empty detail must leave today's text untouched, with no trailing space and no blank lines.

The "lädt" string with its Timeout and NAK counts currently lives inline in `RefreshFields`. The command-line download now drives a board too, so I'm pulling it out into a free `LoadingStateText` declared in this header. I'm not copying it, so the two views cannot drift. It returns empty outside `LINE_SENT`/`LINE_SENT_AGAIN`. A test should pin that, and that the counts appear only when they are above zero.